Confirming a pending sales document can issue it a second time. The document's state is read when the confirmation starts. If another station has already confirmed, annulled or deleted the stored document before that read, confirming it again must not create a new document row. It also must not take an invoice or payment number, move stock or record applications. Today nothing stops that path, so one sale can be issued twice. The confirmation should fail with the usual state error and leave the database exactly as the other station left it.

Today `Grabacion::correr` chains `numerar`, `escribir_fila`, `archivo_electronico`, `pagos`, `lineas`, `notas_de_credito`, `stock`, `entregas` and `guias`, and nothing in that chain looks first at the state that was read for the document. There is already a test showing the stored state is checked again when the row is written. That covers a race during the write. It does not cover a state that was already wrong when the confirmation began. A document with an `n_registro` whose row was confirmed, annulled or deleted elsewhere probably still goes through numbering and writing. Then a second copy of the document comes into existence.

I want the refusal before anything is numbered or written, so I'm putting a guard at the head of `correr`. The rule is narrow. A document that has an id (`n_registro > 0`) may only be written over its own row, and only while `estado_` is pending or reserved. Anything else fails with `kErrorEstado`. I'm not tightening `escribir_fila` instead. By the time it runs, `numerar` has already consumed a number, and I'd have to rely on the rollback to undo that. Failing first is simpler and puts the reason in one place. New documents (`n_registro <= 0`) are untouched by the guard.

There are three edge cases. A row confirmed elsewhere reads as "2", one annulled reads as "3", and a deleted row leaves no state at all, so `Respuestas::estado` is empty. None of these is pending or reserved, so all three must be refused. The deleted case matters most. An empty state might otherwise look like a fresh insert, even though the document still carries its old id.

This also changes an existing test. The deferred dispatch guide test reconfirms the already-confirmed guide `g` to provoke `kErrorEntregas`. With the guard, that call would probably stop at `kErrorEstado` first, which hides the check the test means to exercise. So I'm building a fresh guide `otra` over the second pending source line, with subtype "3" and a quantity of 2. That quantity exceeds what remains, so the test still reaches the deliveries check through a document that legitimately has no stored row. I still need to check the other callers and tests that reconfirm stored documents with an empty state.

The new test loops over the three cases under `SCOPED_TRACE`, starting each from empty `ctacte_doc_cli` and `ctacte_itm_cli` tables. Each case saves the document as pending, applies the other station's statement, and then confirms with the state that station left. The test expects failure with `kErrorEstado` and an unchanged row count in `ctacte_doc_cli`. It also checks that `paramet` still holds "100 0" for the invoice and payment numbers, and that `mov_stock` and `ctacte_apl_cli` stay at zero rows. Together these show the check happens before numbering, stock and applications.